When the engine's temporary folder runs out of space, the pages that wait their turn, or that finish while earlier pages still hold memory, try to move their image data into files there. The processor is meant to keep such a page whole in memory rather than lose it. No test drives this through a real scan. I want a scan through scanimage, with a /tmp too small for any page, to prove that every page arrives complete and matches what the device sent, that the log names the failed write, and that nothing is left in /tmp.

This test file starts the real engine under the front end in its own mount namespace. Its one fixture, Leftovers, creates a folder of the test's own under the build directory, because the namespace replaces /tmp. Its SetUp also skips builds without VEXMOR_TEST_HOOKS and sets VEXMOR_TEST_TEMP_DIR to that folder, with VEXMOR_BENCH_PAGES_IN_FLIGHT at 1. A full-disk test needs the same private folder, but none of those settings. So I split the fixture. A base, WithOwnFolder, makes temp_ with mkdtemp and removes it in TearDown. Leftovers keeps the hooks skip, the two environment variables and its folder listing. FullDisk is just an alias of the base.

For the engine's temporary folder to be the small one, it has to be /tmp inside the namespace. In a build with test hooks I set VEXMOR_TEST_TEMP_DIR to "/tmp" outright. In a build without hooks, the configured folder is what counts, so I include vexmor_paths.h and skip unless VEXMOR_TEMP_DIR is "/tmp". The alternative I considered is the unit tests' approach, a per-process RLIMIT_FSIZE with SIGXFSZ counted. Inside scanimage that limit would also cap the PNM pages it writes, and it would have to be set in another process. A sized tmpfs hits only /tmp, which is exactly the disk in question. That needs the front end to grow TmpSize, written to a tmp_size file that the script passes to the tmpfs mount as "size=". I chose "4k" so that no move gets far.

For pages to wait at all, they must arrive faster than they decode. So I use 600 dpi, 24bit Color, duplex, and three 50x50 sheets with timeScale 0, which gives six JPEG pages that queue behind their predecessor's decode. Each queued page, and each finished one beyond the threshold, tries its move and should fail. The run gets 300 seconds, since 600 dpi colour decoding is slow.

Checks come next. The exit code must be 0 and exactly 6 files must be written. Each page must match the sent page's width and height, with a PSNR of at least 30, which is the JPEG bound the device allows. A page must also not be silently dropped or truncated by a half-written file. To prove the failure path really ran, rather than the pages happening to stay in memory, I turn on the engine's log. I point HOME at a home folder inside temp_ holding VdSetupLog.txt with LogLevel=1, then look in VdOutLog/ProcessorLog.kmy for "keeps its device image data in memory: [FailedToOperateFile] failed to write file: /tmp/Vexmor.FileManager.Temporary.". HOME has to live in temp_, not /tmp, because the namespace's /tmp disappears and is tiny anyway.

Nothing may stay behind. A failed write may leave a partial temporary file, and the processor must remove it. The front end therefore needs TmpLeft. After the program ends, the script lists /tmp except the backend's debug log into tmp.left, which is reset between runs like the other stale files. I expect that list to be empty.

The edge cases are these. The log text depends on the temporary file's name prefix, so the test pins it. A build without hooks but with the temporary folder configured elsewhere is skipped with a clear reason rather than failing. The header comment gains a sentence describing this last test.